The benchmark suite only times full tarnwick runs on the GRI-Mech 3.0 and LLNL n-heptane data, so the sweep mode has no performance coverage at all. We want benchmarks that time a complete sweep (no curve output) on both libraries, at a zero floor and at a small nonzero floor. That lets regressions in sweep cost be caught, and shows how much the floor setting changes the runtime.

The file already has a helper, runLibrary, that the tarnwick benchmarks use. It resolves a shared-data folder, skips with the missing-data message when the data isn't present, and runs the driver into a MemoryConsole each iteration. The sweep driver has its own entry point, RunSweep, which takes a SweepOptions built from the chem.bin, libdata.asc and selection.dat paths, a floor, and a curve path. So I need a sibling helper that fills those options and calls RunSweep. An empty string should mean "no curve file", which keeps file I/O out of the timing, though I should probably confirm that is how the option is read. Benchmark arguments are integers, so the floor comes in as thousandths and is divided by 1000. Arg(0) and Arg(10) give a floor of 0 and 0.01.

Edge cases: missing shared data has to skip cleanly, the same way the existing helper does. A nonzero return from RunSweep means the sweep stopped early, and a timing from that run would mislead, so I mark the benchmark with an error instead of reporting it. I pass console.text().size() to DoNotOptimize so the output stays live. I include the sweep header and register both the GRI and n-heptane variants at millisecond units, next to the existing registrations. Nothing else has to change, apart from checking that the sweep header builds into the benchmark target.